The stand-alone programmer channel and the USB pod frame channel keep their half-built commands and their replies in the shared BDM state, in per-transport fields next to the BDM registers. Every caller that has to abandon a pending command must know which transport is active and reset that transport's counters by hand. This spreads transport details across the BDM layer and makes it easy to miss one. Each channel should own its command and reply buffers. Abandoning a pending command should be one uniform request to whichever channel is in use. Framing, overflow handling and reply reading must behave exactly as they do now.

Today `SapChannel` writes each byte into `bdm_state().sap_command_buffer` at `sap_command_count`. Byte 0 is unused and the stream starts at index 1. If the count reaches the buffer size, it snaps back to 1 and `HS_ERROR` is cleared. `execute` sends bytes 1 through count−1, resets the count to 1, and on an acknowledged reply stores the reply, minus the trailing `POD_ACK`, in `sap_reply` with `sap_reply_index` at 1. The reply readers, `reply_available` and `reply_record` all work from those shared fields. The USB frame channel does the same thing with `usb_command_buffer`, `usb_payload_count` and `usb_reply_buffer`.

The real problem is who else touches those fields. `init_sap_link` sets `sap_command_count` and `sap_reply_index` to 1. `detect_interface` resets the SAP pair and `usb_payload_count`. `bdm_transport_exchange` clears both counts when `HS_ERROR` is already 0 and nothing goes out. Each of these sites has to know the layout of every transport it resets. I want the buffers to become private members of each channel. Callers that drop a command should ask the channel to forget what has been put since the last send.

I'll add a virtual `drop_command()` to `CommandChannel` with an empty default body, because channels such as the parallel port keep no buffered command. The SAP override sets `command_count_` to 1. The USB override sets `payload_count_` to 0. The callers then change as follows. `bdm_transport_exchange` calls `ch().drop_command()`. `detect_interface` calls it on `link_channel()`. `init_bdm` calls it on every driver's unopened channel and on the open channel, if there is one, so that every instance starts empty. `init_sap_link` no longer touches counters. A freshly built channel already has `command_count_` and `reply_index_` at 1 from their member initialisers, and `init_bdm` covers any re-initialisation. I considered keeping the buffers in `BdmState` and only wrapping the resets in helpers. That would still leave transport layout in the shared state and would still let any code reach in.

For the SAP channel the command buffer becomes a `std::array` of `SAP_BUFFER_SIZE`. I set that to 4096, which gives room for the largest command (07 04 plus the address and a 1040-byte chunk) with margin. I still need to check what size the shared buffer had, so that the overflow point does not drop below it. The reply stays a `std::vector`, and `reply_index_` stays a 1-based `uint16_t`. The overflow rule must stay the same: at `command_count_ >= command_.size()` the count resets to 1, `HS_ERROR` is cleared and the byte is dropped. The off-by-one in `reply_word`, which takes the first byte, fails the link and leaves that byte as the result if no second byte exists, also carries over unchanged. `reply_record` still requires `HS_ERROR` to be non-zero and `reply_index_` to be within the reply, and it advances the index by the number of bytes copied. `HS_ERROR`, `exchange_count`, `bdm_result` and `sap_pod_command_code` stay in the shared state, because other code reads them.

Other things have to change too. This file needs `<algorithm>`, `<array>` and `<vector>` included. The USB channel gets `command_`, `payload_count_` and `reply_` members, plus the `USB_FRAME_0` and `USB_FRAME_1` constants in its header. Once nothing uses the old `sap_*` and `usb_*` fields in `BdmState`, they should go, and I need to search for any remaining readers first. One behaviour shifts: state now lives per channel instance, not globally. Anything that relied on two channel objects sharing a buffer would change, so the instances that `pod_drivers()` and `open_channel()` hand out need a look.

Tests should pin down the following. Bytes put and then sent reach the exchange as exactly those bytes in order. After `drop_command`, the next `execute` sends only bytes put afterwards. Overflowing the SAP buffer clears `HS_ERROR` and restarts at index 1. An acknowledged reply is readable by `reply_byte`, `reply_word`, `reply_available` and `reply_record`, with the acknowledge stripped. A short reply fails the link. A missing acknowledge clears `HS_ERROR` and leaves the reply empty.